The workshop has no end-to-end test that drives it the way a player does. Nothing checks, against the real game window, that a damaged My levels file is set aside when the game starts, that a board can be drawn with clicks and a drag, that a stray tile can be erased with the right button, that the proof reports the right par, that the board can be played to its end, and that My levels shows it beaten at par after a restart. A quick right click, such as a touchpad tap, may also be missed when erasing.

The game tests start the real binary in a temporary folder that holds only a symlink to the data directory. There is no point at which a test can put files in that folder before the game reads them. The workshop loads its saved levels at startup and should set a damaged file aside, so a test of that needs a way to write the file first. I plan to give the `Game` fixture a virtual `Prepare()` that does nothing by default and is called after the data symlink is made but before `x11::StartGame`. A subclass `Workshop` can override it to write a damaged `.quarrystate-levels`. The other option is to start the game, stop it, write the file and start it again. That is slower and it would not test the first start.

The test then drives the workshop through xdotool. To click a cell or a palette entry I need the screen positions the game uses. I don't want to hard-code pixels, so I'll include the workshop header and call `LayOutWorkshop(640, 480, 8, 8)` the same way the game does, probably. I'll use `std::find` over `kDrawnTiles` to map a tile code to its palette rectangle. The board is one row: Pim's start, a stretch of shared path painted by a single drag, a gem on that path, and his exit. A second gem is placed off the route and then cleared with a right click, so the test covers erasing as well.

The right click exposes a real bug. `HandleStroke` treats the right button as held only when `IsDown(2)` is true. A press and release that both fall between two updates, which is what xdotool's click and a touchpad tap produce, is never seen. I'll also accept `HitCount(2) > 0`, so a click counts even if it came and went inside one update. The left button goes through `app.pointerDown`, and the placements in the test show whether taps reach it.

For the par, the test should not carry a magic number. It builds the expected `DrawnBoard` itself and runs `Solve` on `ToBoard(expected)`. Because the test reads the log's last "Prove" line, the assertion also confirms that the drawn board matches what the test meant to draw. If the drag skipped a cell or the erase failed, the solver result or the proof line would differ. The moves are played with Right presses, as many as par. The board is a straight line, so every step is Right.

Edge cases: the log holds many status lines, so I'll look at the last one with a given prefix and not the first, since the proof line can be updated. To confirm the game returned to the workshop after the win banner, I'll require that "\nWorkshop\n" occurs more than once. For the damaged file, I'll check that it was moved to `.damaged` unchanged, that the original is gone, and that the log says My levels could not be read.

Last, the test closes the window with wmctrl and expects exit status 0, which also checks that the save happens on a clean quit. It then starts the game again in the same folder, opens the workshop and My levels, and looks for "Level 1: par N, beaten at par". Timing relies on `Eventually` wherever possible, with short pauses between inputs so each one is processed in its own update.